Calling ConvertFile means passing eight positional arguments: input path, output path, flatten options, encoding, cancel flag, piece size, input limit and old-results queue. Several share types, so a swapped argument compiles silently. Every caller also has to spell out the piece size and a "no limit" value even when it has no reason to. Calls should name what they set and leave defaults unmentioned. Field names on the result types should follow the project's capitalised member style.

Today ConversionJob::Convert calls ConvertFile with inputPath_, outputPath_, options_, encoding_, &cancel_, kPieceSize, limit and oldResults_.get() in a fixed order. The command-line runner makes the same call but passes kNoInputLimit only because later arguments force it to. The two paths are easy to transpose, and so are the size arguments. I am turning the parameters into a single request struct so each call uses designated initialisers. The piece size and input limit then fall back to defaults in the struct, and the job passes only its InputLimit. I am choosing this over overloads or more default arguments because defaults on trailing positional parameters cannot skip a middle one. Designated initialisers must follow declaration order, so every call has to match the struct's field order.

At the same time ConvertResult's fields become capitalised (Status, Reason, Line, Column). So do ParseError, FlushFailure, Job, JobPlan, CommandLine and the internal Source and FlushState structs, and all their readers need updating. The reflowed invokeMethod call is only formatting. Tests should check that an over-limit file still returns false from Convert. They should also check that a run leaving InputLimit out is not limited.